The reducer mishandles a few server lines. A MARKREAD whose marker is "*" means the server holds no marker for that target, but today it overwrites our read marker with a literal "*" and, probably, recomputes the counts, so unread and mention counts can be lost. SETNAME and CHGHOST are ignored, so a user's realname, username and host go stale. Numeric 901 (logged out) leaves our own account in place. I want all three handled: "*" leaves the marker and counts alone, SETNAME and CHGHOST update the sender as AWAY does, and 901 clears our account.

In reduce_markread the marker parameter is taken as is. A "timestamp=" prefix is stripped if present, and the value is then stored on whichever channel or conversation matches the folded target. Nothing treats "*" specially, so "*" becomes the read marker. The tests already send "*" in the list of odd parameters that only report a marker change. For a real "*", the right outcome is to return no changes at all and leave the marker, unread and mentions as they are. So the early return goes before any lookup. The existing case list moves to "**", which still checks that an unusual literal value is stored. A new test sets up an unread message in #a and in the bob query, feeds "MARKREAD <target> *" to each, and expects no changes, the old markers ("**" and "t") and counts of 1.

For SETNAME and CHGHOST, the update_sender helper already does the work I need for AWAY and ACCOUNT. It finds or creates the sender's person, syncs me.account and me.away when the sender is us, and reports every channel that holds the sender. Right now it takes a member pointer and sets a single optional field, but CHGHOST sets two fields. So I make it take a callable that changes the Person, rewrite AWAY and ACCOUNT on top of that, and add reduce_setname and reduce_chghost. Their routes require at least 1 and 2 parameters, so a short line falls through the router and does nothing, and the functions can index params freely. The nick's case is left alone, because only NICK should change it.

Numeric 901 takes no parameters we rely on. It clears our account through a small Model::set_own_account, which also clears the account on our own person entry if we have one, so the two don't drift apart. It reports no change. All three routes are marked as not applying to history, so the replay test gains SETNAME, CHGHOST and 901 lines and expects the model to be unchanged. AnyParameterCountIsSafe gains the three words, to check that short or empty parameter lists can't index out of range.

A separate user-state test should pin down several cases. Realname, username and host change on bob and on ourselves, matching nick case-insensitively. Changes list every shared channel. A stranger with no channels gets a person but no changes. An empty SETNAME sets the realname to "". A too-short CHGHOST or SETNAME leaves everything alone.